The two pair bet types, umaren and wide, are handled by scattered two-way conditionals in the sheet code. The recommended-bet line picks its hit mark and prefix that way, and placing a race on the sheet names each pair grid by hand. The same pattern recurs in the options dialog, CSV export and main window. Facts about each bet kind should be defined once and looked up, so adding or changing a kind does not mean editing every branch.

Right now RecommendedBetLine tests whether bet.type is Umaren. It then chooses between two marks ("◎" or "○", each with a leading space) and two prefixes ("馬 " or "ワ "), and appends the pair label. PutRaceOnSheet calls ShowPairGrid twice, once with grdUmaRen and once with grdWide, each with its own BetType. This file duplicates the binary choice that other files repeat. I'm moving these per-kind strings onto a BetKind record reached through KindOf(type), with hitMark and betPrefix that the line builder concatenates. The grid loop iterates kBetKinds and asks the sheet for pairGrid(kind.type), instead of keeping a local map from type to member.

I'm keeping the strings exactly as they are, spaces included. The record holds them as views, and toString() must reproduce them. When bet.hit is false, the line should still start empty. A test should check that both a hit and a non-hit line for each type come out character for character as they do now. It should also check that the Umaren and Wide grids still receive their own data, which depends on the order of kBetKinds matching pairGrid's member table.